The fuzz target for the virtual rig's configuration checks that the configuration parses, that the state round-trips, and that the USB descriptors are well-formed. It never runs the device layer over the cameras it builds. A configuration that parses can still trip a sanitizer once the platform enumerates cameras, reads the speaker volume or lists boot-stage devices. The fuzzer should also install the configured cameras as the device platform and exercise those paths. Each present camera should be listed at most once, with no sanitizer report.

Today the fuzz entry point parses the input into VirtualCameras. It compares the stored state against a second read-back and checks each camera's descriptors and extension-unit lookup. Then it returns. Nothing downstream consumes the cameras. The device layer reads fields the fuzzer can set freely, such as the speaker volume and the extension unit. Those reads go through DShowCameraWrapper, SpeakerVolume and mass-storage listing, and that path is never fuzzed. A huge speakerVolume or an odd unit id could therefore reach conversion code unnoticed.

I will first count the present cameras. Then I install a VirtualPlatform wrapping a VirtualRig built from the same cameras. Inside a scope I call listVideoDevices on a wrapper and check that the returned count equals the vector size and does not exceed the present count. I run parseVidPid over each entry id. I query the speaker volume for names::kSpeakerDeviceName and list mass-storage devices. I keep the objects in a scope so they are destroyed before installDevicePlatform(nullptr) resets the global. That keeps iterations independent. I check only "at most once", not exact equality. Whether every present camera must be listed is a stronger claim that I have not confirmed.

This will likely surface inputs the parser should reject. So parseConfiguration needs bounds: unit ids from 1 to 255 or -1, and volumes from 0 to 10. The loader's 32-bit fields need clamping instead of an undefined cast. The device-parsing tests should pin the accepted and rejected cases: unit 0, 256 and -3 rejected, 255 and null accepted, a volume of 1e30 or a text volume rejected, and tags beyond 32 bits clamped.